The exchange code, which covers sending one command over a port and following it to an answer, a failure or a deadline, still lives in the model layer under the model namespace. It is meant to stand as its own part of the project. Every user of it, including plan recording, the terminal window, the command-line tool and the plan engine, should reach it from its own place. Behaviour must not change.

Today the plan recording code includes the exchange header from the model directory. It names `model::TExchangeResult`, `model::EndReasonText` and `model::FailureOf` in `NoteError`, `HostError` and `DgiError`. These do not belong to the model layer as such. Once the exchange header and its names sit in an exchange directory under an `exchange` namespace, these references have to follow. I could leave `using` aliases or a forwarding header in the model layer. That would keep two names for one thing and hide where the code lives, so I would rather change every caller outright. The members I use (`errorName`, `nak`, `silent`, `notWritten`, `end`, `timing`) keep their names. `plan::ErrorKindOf` still takes the result, so its signature probably needs the same rename in the plan headers.

The same rename has to reach every other user, including the terminal window's failure display, the command-line runner's `SayWhy`, its event printing and `RunExchange`, and the plan engine's `StartAttempt` and `ErrorName`. Helpers that stay in the model layer, such as `model::DgiFrameText`, keep their namespace. One thing to watch: the command-line code names its local variable `exchange`. Inside those functions, `exchange::TExchangeEnd` still resolves against the namespace and not the variable, since a name before `::` is looked up only among namespaces, types and templates, so that compile needs no special care. The build files also need the new location. No behaviour changes, so the existing tests should pass unchanged. The test that matters is that every error text and error kind recorded for a failed step stays exactly as it was.